RoundHalfAway gets the right answers, but it turns each value into a 64-bit integer. With x87 long double, that switches the rounding mode twice per value, which is costly when a drawing has thousands of coordinates. We want the same half-away-from-zero results without that cost, and tests that pin them down.

Today RoundHalfAway returns values at or beyond 2^63, and NaN, unchanged. Otherwise it adds or subtracts 0.5, truncates anything that crosses 2^63, and casts the rest through std::int64_t. I want to drop that cast and truncate in floating point instead. Below 2^63, adding kTwoTo63 lands in a range where the 64-bit mantissa holds no fraction bits. Subtracting it again then gives a whole number next to shifted. If that went past shifted, I step back by one, and I mirror this for negative values. I keep the early return and the existing trunc branch. The tricky inputs sit just under a half, where adding 0.5 itself might round. Others are around ±2^62 + 0.5 and 2^63 − 1.5.

The tests should add the negative 2^62 case, 2^63 − 1.5, and nextafter of 2.5, −2.5 and 1.5 toward zero. The many-chunks drawing builder stays the same apart from its layer names. I now build them as std::string(1, 'L') plus the number, not as "L" plus a std::string. The names are the same, L0, L3 and so on. The reason for this small rewrite is unclear.